The records test for "only the circuit raced is shown and offered" always races the classic circuit. It invents its second circuit by flipping a bit of the raced circuit's number, so the other circuit is not one anyone could race. Now that circuits can be grown, the test should race a grown circuit, keep the classic's records beside it, and leave the track as it found it for later tests.

Today the test takes `gTrack.circuitNumber()`, which is the classic because no test grows another, and builds the "other" circuit as `raced ^ 1u`. That second number is made up. It says nothing about whether records stay apart between the classic and a real grown circuit, and that is the case players will hit now that circuits can be generated. I want to race a grown circuit, seed 48213 here, before reading the raced number, and use `CLASSIC_CIRCUIT` as the other circuit. That way the file holds the classic's faster records beside the grown one's, and the test checks that only the grown circuit's records are shown and that only its best lap is updated to 39000. To get there I need the circuit generator header and a fixture helper, `raceOnCircuit`, which probably still has to be written in the shared fixture.

The catch is shared state. `gTrack` is global, and `racedLine` assumes the classic unless a test grows another. So this test has to switch back with `raceOnCircuit(CLASSIC_CIRCUIT)` at the end, or later tests would see the grown circuit. The restore sits after the assertions. A failing `EXPECT` still falls through to it, but a fatal failure or an exception would skip it, so it may be worth a look at whether the fixture's teardown should reset the track too. The comment on `racedLine` also needs rewording, since the classic is no longer the only circuit tests race.